The clock's time-of-day query runs every frame, and each call looks up the local time zone's rules afresh. Yet the local time it reports only changes once a second. Frames should not pay for that lookup each time, and the result must still track the real local time as the seconds pass.

Right now SteadyClock::time_of_day works out the whole seconds, clamps the fraction into [0, 1), and then calls localtime_s or localtime_r into a fresh std::tm on every call. That conversion consults the zone rules and is probably the costly part. Its input is the whole-second value, so frames within the same second always get the same answer. I'll keep the last converted std::tm, along with the time_t it was computed for, as private members of SteadyClock, which means adding <ctime> to the header. I'll only convert again when `whole` differs from that time_t. Its sentinel starts at -1, so the first call always converts. After that, hour and minute come from the cached tm, and the fractional part is still computed on every call.

I chose to compare exact seconds rather than use a time-based expiry because it is cheap and cannot go stale. A backward step in the clock also triggers a refresh, because any change in the value does. The risk worth testing is a cache that never refreshes. So the test should call time_of_day once, sleep a bit over two seconds, call it again, and check the result against the current local time within the tolerance the test already allows.